When I name a catalogue folder with --appdir or VORBIX_APPDIR and mistype it, Vorbix acts as if the folder were an empty catalogue. It shows nothing and quietly creates the folder at the first save. A folder the user names should have to exist. If it does not, both the command line tool and the window should stop with "No such folder: DIR", exit with status 2 and create nothing. Only the default folder under $XDG_DATA_HOME/vorbix/ may still be missing, because it is made on first use. The lock test between processes must keep covering that case.

The lock test for a folder without data currently builds a path, dir / "catalogue/", that does not exist. It takes the lock on that path, then runs the CLI against it through Cli(missing, ...), which names the folder explicitly. Once ResolveAppDir is followed by the NamedAppDirProblem check in RunCli, a named folder that does not exist is refused up front with "No such folder" and status 2. The test would then see that message instead of the "is open in another Vorbix" text from TakenBy, so it no longer tests the lock at all. The same is true of the "beside/" run, which expects status 0 for a folder that was never created.

The case the test cares about, a missing application folder where the folder above it stands in for the lock, only remains reachable through the default location. The check skips that location because no --appdir or VORBIX_APPDIR is given. So I add a DefaultCli helper that runs the CLI with only XDG_DATA_HOME set. The missing folder becomes dir / "one/vorbix/", and I create dir / "one" first so that the folder above exists and can carry the lock. Before the first save, the default run still sees TakenBy for the missing path, and the path still does not exist. After HoldData, the default run still reports the holder. The sibling catalogue has to be created beforehand, because naming it now requires it to exist. I put it under dir / "one/beside/", which also shows that the folder above no longer blocks its neighbours.

The rest of the test, about processes that started before or after Data appeared, may still name missing folders. That part still needs a look.

The refusal itself should be tested elsewhere. Both --appdir and VORBIX_APPDIR should give status 2, the exact message with no trailing slash, no output, and no folder created. The GUI should refuse in the same way in --screenshot mode without showing a dialog, and with XDG_DATA_HOME alone it should still start and create nothing.